Opening a vector file copies it whole into memory with a plain read-all before any parsing starts. For multi-megabyte OSM or GPX files this is slow and memory-hungry. File loading should go through the project's shared way of getting a file's bytes, with unchanged results.

Today ReadVectorFile opens a QFile, reads everything with readAll into a local QByteArray, and throws EKxError with "Cannot open file" or "Cannot read file" on failure. It then dispatches on VectorFileKind to the format parsers. The large-document work in the OSM and GPX readers scans on a second thread and keeps string_views into the document. So the bytes must stay valid and unmoved for the whole parse, and fetching them should be cheap. I plan to hold a const file-bytes object for the duration of the function and pass its Data() by const reference. The parsers already take a const QByteArray&, and the object outlives every parser call because it lives until return.

I still need to check that the helper reports open and read failures as EKxError with equally useful messages. Its behaviour on empty files also needs a look, since the old code returned an empty array. With the last use of QFile gone, I can drop the <QFile> include. A test should check that missing files still throw EKxError and that a large OSM document parses to the same vectors as before.